The INI fuzz target sets up its own emulated machine by hand. It makes a /tmp directory and never deletes it, puts every input on disk, and duplicates setup logic that the other fuzz targets are moving into a shared helper. It should use that same per-process machine: a RAM-backed root when the host has one, cleaned up at exit.

Today LLVMFuzzerTestOneInput keeps a static host path. On the first call it makes a directory with mkdtemp under /tmp, points EmuSetRoot at it, and maps kWinPath through EmuMapPathA. After that, every input is written to the mapped file with fopen and fwrite. Three things are wrong with this. The directory is never removed. Everything goes to /tmp, even where /dev/shm would do. And the fwrite and fclose results are never checked, so a short write goes unnoticed. The passthrough and overlay targets are being moved onto the shared fuzzmachine helper, and this target should follow. fuzzmachine::SetUp already does nothing after its first call, and WriteFile maps the path, creates parent folders, checks both the write and the close, and aborts on failure.

That means the static string, the template and the cstdio, cstdlib and string includes can all go. The body becomes SetUp("ini") followed by WriteFile(kWinPath, data, size). The reader never spools, so this target needs no AddPrinter and no CheckTempEmpty. An empty input still has to produce an empty file, and WriteFile handles that by skipping fwrite when cb is 0. To test, I should check that the root is removed at exit and that the INI_Begin lookups behave exactly as before.